When one of the tag-checking tests fails on a tag's text, such as a cashier name, an e-mail or the tax site, Google Test's failure message does not show the text that was expected or the text that was read. That makes a failing run hard to diagnose, especially for the Cyrillic cashier names. The text comparisons in this test file should report both strings legibly when they differ. What the tests check must stay the same: the same tags and the same expected values, and the "<no N>" placeholder for a missing tag.

Today `TextOf` looks up a tag with `format_reader::find` and returns its text as a `QString`. If the tag is missing, it returns a "<no N>" placeholder. Every check then compares that `QString` with a `QStringLiteral` or `QString::fromUtf8` literal through `EXPECT_EQ`. The cashier test does the same with `c.cashier`, and with the 1203 INN tag against `c.cashierInn`. The comparisons themselves are correct. The trouble is only what happens when one fails.

Google Test prints the operands of a failed `EXPECT_EQ` through its value printer. As far as I know, the project has no printer for `QString`, so gtest probably falls back to dumping the object's raw bytes. That shows neither string. I still need to confirm there is no `PrintTo` overload elsewhere. For a test whose whole point is "the cashier should be Иванова", an unreadable failure is nearly useless.

One alternative is a `PrintTo(const QString&, std::ostream*)` overload that teaches gtest to print `QString`. It would help every comparison, but it reaches beyond these tests, relies on lookup rules tied to Qt's namespace configuration, and hides why the output suddenly works. Simpler and more explicit is to compare standard strings, which gtest already prints. So I'll make `TextOf` return `std::string`, converting the found text or the placeholder with `toStdString()`, and give it a comment saying this is so failures show the text. The expected values become `std::string` literals.

The two places that compare two `QString` values directly get a tiny `str` helper that converts to `std::string`. These are `c.cashier`, and the optional INN read inline from `format_reader::find(doc, 1203)`. The INN case still maps a missing tag to an empty `QString` before conversion. It must keep matching an empty `c.cashierInn`, since that is how the test says "no INN expected". The later tape checks that use `c.cashierInn.isEmpty()` stay on `QString` and need no change.

Encoding is the edge to watch. `toStdString()` yields UTF-8, and the Cyrillic literals in the source are UTF-8 bytes. The old `QString::fromUtf8` and `QStringLiteral` forms decoded those same bytes, so a byte comparison of UTF-8 against UTF-8 is equivalent to the old `QString` comparison. This holds as long as the file stays UTF-8 and the compiler's execution charset is UTF-8, which the existing `QStringLiteral` Cyrillic already depends on. The "<no N>" placeholder still cannot equal any real expected value, so a missing tag still fails, and now it says which number was missing. The `1209` check goes through `integer()`, not text, and I'm leaving it alone.

No behaviour under test changes, so no new test is needed. The check is that every converted assertion still passes against the driver for all three format versions (`kFfd105`, `kFfd11`, `kFfd12`). Temporarily breaking one expected cashier name should then produce a failure that shows both the expected and the actual name, perhaps as escaped UTF-8 bytes depending on the gtest version, but clearly distinguishable. That is the point of the exercise.